On DVD-R media written disc-at-once, the virtual recorder accepts RESERVE TRACK even after a track already exists. That lets a host lay out a second track. Real drives refuse this, because DAO on DVD-R records only one track. The emulator should reject it the same way, so that host software is tested against realistic behaviour.

Today CmdReserveTrack rejects reservation by LBA. It also returns a sequence error when the invisible track already holds recorded blocks. Otherwise it rounds the requested size up to the medium's alignment and reserves. Nothing in it looks at the write type, so a DVD-R in disc-at-once mode (write type 2 in the write parameters page) can have a track reserved when st.Tracks is already non-empty. That is the gap. I'm adding one guard after the invisible-track check: if IsDvdMinus(p), WriteParams_.WriteType is 2 and st.Tracks is not empty, it returns kSequenceError. This matches how the existing checks report ordering violations.

I'm keeping the check out of the generic sequence logic. Incremental DVD-R and other families still reserve multiple tracks. The guard leaves a DAO reservation on a blank disc alone. I should still look at whether WRITE in DAO enforces the same single-track rule elsewhere. A scenario test should reserve once under DAO on DVD-R, then expect a second reserve to fail with a sequence error. It should also check that incremental mode still allows two.